A sweep over a parameter today gives back only its summary rows. A caller cannot get each value's full solver answer (its skills and allocations), and cannot run or rebuild the request for a single value of the sweep on its own. The sweep also cannot be interrupted. When it is driven from Python, Ctrl-C does not reach it, because the interpreter holds the signal, so a long sweep runs to the end. I want the per-value answers kept in value order. I want a single value to be runnable in the same way the sweep runs it. I want a stop request to end the wait and the solver programs promptly, with the unanswered values reported as stopped.

Right now runSweep builds each value's economy with economyWith, validates it, and sends a SweepValueRequest. Each client's answer is decoded into a SweepValueAnswer and then reduced by sweepRowOf to a row, and only the rows are returned. The answer is thrown away after the row is built. The request building is inline in the dispatch loop, so nothing else can produce exactly the request the sweep would send for value index. Nothing in the loop checks for a stop either. It only waits in awaitClients.

I'm pulling the request construction out into sweepValueRequest. It returns an optional request and fills a why string when validation refuses the value. The sweep loop and any single-value caller then share one definition: same economy, same withOptimum, and same refinesUnder decision. Together with a new solveSweepValueInSolverProgram, which runs one request in its own solver program, a caller can reproduce or retry one value without running the whole sweep. For the answers, I add an overload that takes a vector pointer. The existing three-argument runSweep forwards nullptr, so current callers are untouched. When the pointer is set, I size the vector to the number of values with default answers. I move the decoded answer into its slot only when it was read. I should check that an untouched default answer really says why it failed, as the header promises. Probably the rows carry that reason and the answer's error stays empty, so I'll want to look at this.

For stopping, SolverSettings gains a stopRequested callback. After awaitClients returns, if a stop was requested, I abandon every client. Every row still marked "the value did not run" is relabelled "stopped", and I return at once. This only fires once the wait returns. Whether the callback is polled inside awaitClients needs a look, so that the stop is actually prompt. askOnce now checks it inside its own wait loop. The brace-initialised SolverSettings{path} in the tests could still stand with a std::function member after program, but those tests switch to a small solverAt helper.

Tests should check several things. Answers should line up with plan.values and match the rows' values. An invalid value's request should be none, with the reason in why. A stop callback that returns true should leave unfinished rows reading "stopped" and end quickly.